The export and import dialogs each carry their own copies of the same small pieces. Both have a step-a-progress-bar helper. Both read or write the panel settings row with the same error handling and the same "Файл БД поврежден. Отсутствует запись о панели." message. Both end an operation the same way, on failure and on success. The copies can drift apart, and a fix in one dialog is easily missed in the other. I want the shared behaviour to live once, beside the other common panel-dialog code, with each dialog behaving exactly as it does now.

QExport has a member advance, and QImport has its own advance in an anonymous namespace. Both just add one to a QProgressBar's value. QExport::loadSettings runs panelSettingsSelectSql and shows a critical box with the query error or the missing-row text. QImport::saveSettingsToDatabase prepares panelSettingsUpdateSql and reports failures through its own critical helper, and probably also checks the affected row count. QExport::endWithoutSuccess stops its timer, resumes polling, re-enables pbExport and rejects if a close is pending. QImport::writeToDatabase shows the success box, resumes polling and accepts. The paneldialog namespace already holds the shared frame, with PollingPause, deferClose and rejectAsCloseButton, so that is where these belong.

The select helper takes the caller's QSqlQuery, so after success the query sits on the row and the caller can read columns. The update helper owns its query and takes a bind callback, because the values differ per caller while prepare, exec and checks do not. numRowsAffected() other than 1 counts as a missing row, since an UPDATE against a file without the row silently does nothing. The update helper takes parent and title separately because QImport::writeDatabase is used with an arbitrary parent. endWithoutSuccess takes an initializer_list of widgets so the import can re-enable more than one. It calls QDialog::reject explicitly, so a dialog's overridden reject, which defers while busy, is bypassed once idle. The QExport timer stop stays in the dialog.

The missing-row text moves to QCoreApplication::translate under the "paneldialog" context, so translations keyed under the dialogs' contexts need a look. Tests should pin down three things. The missing-row message appears when the table is empty, for both select and update. A failed prepare reports lastError and never calls bind. acceptWithSuccess resumes polling and accepts while leaving the start button disabled.